The step that prepares one application for restore is a single long coroutine. It restores the saved integration context, reopens documents and writes the native-tab note, and it carries a lint suppression for cognitive complexity. It is hard to read and to change safely. Its waits are also plain doubles of seconds, while the rest of the restore engine is moving to typed durations. I want the preparation step split into readable pieces without the suppression, with every timeout expressed as a typed duration. Reported items, their order, their wording and the waiting behaviour must stay exactly as they are.

Right now `prepare` reads the application's windows, keeps `baseCount`, and then goes through three levels of nested branches. It looks up the adapter, captures the current context, restores the saved one, and then polls `Accessibility::windows` every 100 milliseconds until the announced new windows appear or `options.settleDelay` runs out. After that it calls `reopenDocuments`, and for native-tab applications it counts saved tabs whose document keys appear among the shown documents. The nesting is the reason for the NOLINT comment, which says the steps share locals across their waits. Separately, `longestDocumentWait` is the double 5.0 and `reopenDocuments` takes a `double timeout`. The matching files are converting their timeouts to `std::chrono::milliseconds` and their durations to `Timestamp::Duration`, so this file has to follow.

I'll move the context restore into its own coroutine, `restoreContext`. It takes the application, options and adapters by const reference, takes `pid` and `live` by value, and gets the items vector to append to. It returns the latest window reading. Early `co_return live` replaces the else-chains, which flattens the nesting. Taking references into a coroutine only works if the caller keeps those objects alive until the coroutine ends. `prepare` awaits it straight away and owns everything it passes, so that holds, and I'll say so in the comment. The tab counting has no waits, so it becomes a plain function, `availableTabs`, which returns the available and saved counts as a pair. Both helpers go in an anonymous namespace. I'm not putting the state into a struct, as the old comment seemed to suggest. A struct would keep the complexity inside one body, while early returns remove it.

The old `baseCount` was `live.size()` taken before any await. Inside the helper, `live` is still the first reading when the target is computed, because nothing assigns to it before the polling loop. So `live.size() + newWindows` is the same target. When the adapter is missing or capture fails, the input reading is returned unchanged, matching the old behaviour of leaving `live` alone. The skipped text stays "<adapter> integration is disabled or unavailable". `async::checkCancellation()` stays right after each adapter await.

Item order matters for the report. Context items are pushed into `items` directly, document items arrive through the `add` callback into the same vector, and the tab note comes last, so the order is unchanged. Once the `item` lambda moves into the helper, `prepare` adds the tab note itself with `emplace_back`, using the same fields and `Status::note(tabNote(...))`. The timeout passed to `reopenDocuments` comes from `options.launchTimeout`. I expect that field becomes a chrono type in the options header, but I still need to check that, along with the declaration in the preparation header and every other caller of `reopenDocuments`. Inside `reopenDocuments`, comparisons against `longestDocumentWait` and deadline arithmetic need another look once the types change, so that nothing still mixes doubles with durations. Converting seconds to milliseconds has to keep the 5-second bound exact. `<utility>` is needed for `std::pair`.

There are edge cases to keep. If `restored.opened` is zero and `newWindows` is positive, polling still happens. If `opened` is positive and `newWindows` is zero, the loop body runs once, because the condition is checked after the first read. Failures from `restored.failures` are still reported after the polling.

Tests should cover a few things. A disabled adapter gives exactly one skipped item and leaves the windows untouched. A capture failure gives one failed item. A restore that announces new windows returns the reading once the count reaches base plus new, or once the settle delay passes. For items, the opened item comes before the failures, which come before the document items, and the tab note comes last. The note's counts should be checked with tabs that have no URL and tabs whose document is not shown. Finally, the document reopen should give up at its typed timeout, just as it did with the double.